Writing the "projection" and "from" entries of each SELECT map takes more separate output calls than it needs to. Each key is written as one run, and its array header is then written on its own, so the output window is checked twice per entry. This happens on every SELECT, and these entries sit on a hot path of the serializer. The goal is fewer checks in the common case. The bytes written must stay exactly the same.

At present, writeProjectionAndFrom emits writeLit<"projection"> and then a separate writeArrayHeader carrying the item count, or 0 when the projection node is null. It does the same for "from". That means two separate writes with two window checks for every entry. Elsewhere the writer already merges constant runs with the bytes that follow them behind a single reserve: leaves go in place through putLeafText, and the binary-op heads now go through writeRuns. The key-plus-header pair is another spot where that pattern fits.

I'll add a small template, writeRunAndArrayHeader<R>. It reserves R.size + 1 bytes. If the reserve succeeds and the count is under 16, it puts the run, writes a single fixarray byte 0x90 | count, and commits. In every other case it falls back to writeRun<R> followed by writeArrayHeader, which covers both a window that is too small and counts of 16 or more. I'm reserving one byte and not the maximum header size, because fixarrays are the common case and reserving more would make small windows fall back more often than they need to. Both call sites pass Run{str("projection")} and Run{str("from")}. The null branches pass a count of 0, which takes the fast path whenever the reserve succeeds.

The edge cases are the boundary at 15 and 16 items, where 16 must take the fallback, and a nearly full window. A test should check that the serialized bytes match the old output for projections and FROM lists of 0, 15, 16 and many items. It should also run with small buffers so the fallback path gets exercised.